The 3D sound interfaces, the buffer's 3D settings and the listener, repeat the same few lines in every single-value getter: refuse a null pointer with DSERR_INVALIDPARAM, copy the current value, return DS_OK. The ordinary buffer getters for volume, pan and frequency repeat the same pattern plus a control check. All getters should answer by one shared rule so they cannot drift apart, with no change in what callers see. The file's opening comment should also say plainly that the game never turns on the library's 3D sound, and that this code exists only because the design specifies it.

Today every single-value getter on Buffer3D and Listener is written out by hand. GetConeOrientation, GetConeOutsideVolume, GetMaxDistance, GetMinDistance, GetMode, GetPosition and GetVelocity on the buffer, and GetDistanceFactor, GetDopplerFactor, GetPosition, GetRolloffFactor and GetVelocity on the listener, all follow the same three steps. Each returns DSERR_INVALIDPARAM for a null out pointer, copies one field from current_, and returns DS_OK. SoundBuffer's GetVolume, GetPan and GetFrequency have the same shape with one extra step: they return DSERR_CONTROLUNAVAIL when the buffer was created without the matching DSBCAPS_CTRL flag.

So the same rule lives in more than a dozen places. I want it in one place, the internal header, as a small template GetControl(out, value, controlled). It checks for null first, then the control, then writes the value. That order matches what SoundBuffer does now, where a null pointer wins over a missing control, so nothing changes for the 2D getters. The 3D getters have no control flag of their own, so controlled defaults to true and their results stay exactly as they are. Value is deduced from both the pointer and the field, so D3DVECTOR, LONG, D3DVALUE and DWORD all work without casts. The source is taken by const reference, so the vectors are not copied twice.

I considered a macro or a single function on DWORD, but a template keeps type checking and fits every field type here. Getters with more than one out pointer, GetConeAngles and Listener::GetOrientation, stay hand-written. GetAllParameters stays too, since it has its own checks. Forcing those through a one-value helper would hide which pointer failed. I am leaving GetMode on one line because it fits. All the getters still read current_, not the deferred copy, so deferred settings stay invisible until they are committed.

The opening comment should say what the code is for. The game leaves 3D switched off in the sound library, so these interfaces are only validated and stored, and nothing is positioned. The public header is regrouping the 3D constants, D3DVECTOR, DS3DBUFFER and DS3DLISTENER under a section with the same "specified by the design, not used by the game" heading. The two comments should agree. Because those declarations move further down that header, I still need to check that they are declared before anything in the internal header uses them. ValidateBuffer3D takes a DS3DBUFFER, for example.

The same cleanup replaces RefCount::Drop with a Release that deletes the object when the count reaches zero, and moves buffer GetCaps into a shared GetCapsOf. Once Drop is gone, every remaining caller has to move to the new Release. That probably includes Buffer3D and Listener in this file, which still needs a look. The getters here only need GetControl to be declared in the internal header, which this file already includes.

Tests should pin down behaviour, not structure. Each single-value 3D getter should return DSERR_INVALIDPARAM for a null pointer. After an immediate set it should return exactly the value stored. After a deferred set it should still return the old value until CommitDeferredSettings. For SoundBuffer, a null pointer should give DSERR_INVALIDPARAM even when the control is missing. A valid pointer without the control should give DSERR_CONTROLUNAVAIL and leave the target unwritten.